The Updates window marks the update checker with a "filling" flag while it copies the saved settings into its controls, so that setting the "Auto checking" box does not count as a click that starts a check. The checker's core logic should not need to know about the window at all. Keep the behaviour the same: filling the window must not start an automatic check, while a real change of the check box still does.

Right now TUpdate::FormShow sets checker_.Filling to true, sets the title, copies ChkUpdates() into CheckBox1 and the period into ComboBox1, then clears Filling. UpdateChecker::AutoCheckUpdates returns early whenever Filling is set. The flag only exists because setChecked emits toggled, which is connected to CheckBox1Click. That puts a UI concern inside the core checker. The cleaner fix is to stop the signal at its source. I wrap the setChecked call in a QSignalBlocker scoped to CheckBox1, so toggled never reaches CheckBox1Click during filling. Then I drop Filling and the guard in AutoCheckUpdates. I keep the blocker scoped tightly around the check box rather than blocking the whole form. The combo box update goes on as before, and I'm not widening behaviour there. The comment at the connect needs rewording to say that FormShow now blocks the signal.

For tests, the checker test that set Filling no longer applies. The test should instead pin down that a due check does not run when checkForUpdates is off, and does run once it is switched on. I also still need to look at whether the header declaring Filling and any other users of it need to change.